Brightness and volume keys are applied by the bridge even for users who keep the system's own HUDs, so the bridge takes over keys it has no reason to handle. The bridge should step brightness and volume itself only when the user has chosen to replace the system HUDs. Otherwise those keys should go to the system.

As I understand it, handleMediaKey applies a level key whenever it can write the level. It does not check whether the user turned on HUD suppression or whether the event tap is running. I am gating that path on the tap intercepting, which is probably what the production side will check. So every test that expects the bridge to apply a level key has to put the harness in that state first. Here that means the brightness key-window test and the test where a brightness key shows the level it set, which expects the display write of 0.5625. I am adding a harness helper that turns on setSuppressSystemHUD and calls startEventTap after start(). Each test opts in through that helper.

I considered making start() do this for every test and rejected it. Tests like KeysTheBridgeCannotApplyGoToTheSystem need the default, non-intercepting state to mean something. The same opt-in is needed for the shared brightnessKey trigger and the step-size, unsettable-volume and refused-write tests. It is worth pinning down that, without interception, a brightness key is left to the system and nothing is written.